The renderer trusts the frame count in an input file's header. When a file holds less audio than its header claims, for example a truncated download, the output length follows the header and the user is never told the input was short. It should render only the audio actually present, plus the usual tail, and print a warning naming the file and the frames rendered. Bad paths also need clear messages before anything is written: an input that is a folder, an output that is a folder (even one named like an audio file), and "-" given as the output.

Right now `renderFile` builds a JUCE `AudioFormatManager`, opens the input as an `AudioFormatReader`, and works out the total length up front in `outputFrames`. That is the reader's `lengthInSamples` plus a tail of `tailSeconds`, or no tail under `sameLength`. `render` is then told exactly how many frames to produce. The trouble is that `lengthInSamples` comes from the header. A cut-off file still claims its full length, so the render probably runs past the real audio into whatever the reader returns for missing frames, and nobody is told.

The fix is to stop fixing the length in advance. I want an input object that reports its sample rate, channel count and bit depth, reads until the data actually runs out, and remembers how many frames it read and whether it stopped early. `render` then takes only the tail length, so it plays the input to its real end before adding the tail. After `output.commit()` I print a warning if the input ended early, giving the path and the frame count. I make it a warning, not an error, because the audio that does exist is still worth keeping. I could instead compare file size against the header before rendering, but that depends on the format. Counting what the reader actually delivers works the same for every format. `render`'s parameter struct has to change to take the input and output objects and a tail, and its other callers need a look.

On the path side, I want a check on the output path that runs before anything else. It should reject "-" with "cannot write to standard output" and reject an existing folder with "is a folder", even when the folder's name ends in .wav. Choosing the format by extension alone would otherwise accept that folder. Both count as usage errors and exit with 2. `checkNotSameFile` can take the option strings directly and the format lookup the output's extension as a string, so they no longer need the format manager.

Order matters here. The input is opened and its sample rate checked before the `OutputFile` is created, so an unreadable input, or a folder given as the input (exit 1, "it is a folder"), leaves no output behind. The error for an unreadable input becomes a general "cannot read …" rather than a list of formats. The bit-depth fallback now takes the input's reported bits instead of the reader.

The error-case table in the tests should gain a folder as input, a folder as output, a folder named like a WAV as output, and "-" as output, each checking its exit code and that no file is left. The "not audio" expectation should change to the new wording. A separate test should feed in a WAV whose header overstates its length and check two things: the output holds the real frames plus the tail, and stderr carries the warning.